When the host runs without a graphical session, for example over SSH or headless, opening a folder still tries to launch the default file manager through GIO. No window can appear, so the attempt is pointless and can log errors. In that case the call should quietly do nothing.

Right now `openFolderInstead` always calls `g_app_info_launch_default_for_uri` on the folder URI and logs an error through `kLog` if that fails. The host entry point already handles headless use: it checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then picks between `QApplication` with widget prompts and `QCoreApplication` with console prompts. This helper ignores that state, so a headless host still tries to start a file manager. That is the cause of the noise.

I'll add a small `hasGraphicalSession` helper. It treats a session as graphical when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If there is none, `openFolderInstead` returns early. Unset and empty-string variables both count as absent. I am not reusing the entry point's `hasDisplay` because it lives in an anonymous namespace in another file. It also accepts `QT_QPA_PLATFORM`, and a setting like offscreen would wrongly count as graphical for a file manager. That means including `<cstdlib>` for `getenv`. A test should check that with both variables unset or empty, no launch happens and nothing is logged, and that setting either variable still allows the launch attempt.